The SVG reader benchmarks measure entity expansion by the bytes it produces, but not files whose cost lies in the references themselves: nested entities that expand to nothing, or long runs of predefined references such as &amp;. Benchmarks for those cases are wanted so the per-reference work gets tracked.

The benchmark file already registers cases such as useChain and entities through GLUVANE_SVG_BENCH, building input with repeated and kOpen. The reader bounds entity expansions by kMaxEntityBytes and now counts each reference at least kReferenceCost bytes. That floor exists because a reference to an empty entity adds no bytes yet still costs work. The reader probably also keeps an Expansion record per reference. No current benchmark drives that path, so I add two generators and keep the existing ones untouched.

For emptyEntities, a DOCTYPE declares e0 as empty and three more levels, each ten references to the one below. Each &e3; then resolves to a thousand e0 references, and the title holds n / 1000 of them, so the count scales with n while the output stays empty. For textReferences, a desc holds n &amp; references, which never touch the DOCTYPE machinery. Both files end with a small path so they look like ordinary drawings; I still need to check whether the reader requires one. What to watch is that time grows linearly in n for both, and that the empty-entity case stays within the reference limit at the sizes benchmarked.